The print history's memory allowance on load follows its own rule: its rows may take 200 MB, or 16 times the file's size when that is more, apart from the file's bytes. Other file readers are being held to one shared allowance. The history should follow that same rule, so that one file cannot take more memory than any other read. Its test should describe the new rule.

Today the history loader lets a file's rows take 200 MB or 16 times the file's size, and it counts the file's bytes separately. The shared read budget now counts the file's bytes and its rows together. It allows 16 times the file's size, never less than 64 MB unless the reader's most is less, and never more than the reader's most, which is 1 GB by default. Files above that most are refused by size before they are read. I am putting the history on that budget rather than keeping its 200 MB floor beside it, so that every reader answers to one rule. For the 10 MB file of bare line ends, the whole read may take 160 MB, which leaves the rows 150 MB rather than 200 MB.

The test comment still states the old 200 MB rule, so I am rewording it. It should say the history and its rows may take what any read from a file may: 16 times the file's size, at least 64 MB. The test's name can stay. Its case is still the 10 MB file of ten million empty rows. That file is put aside untouched, the load stops where the rows reach the limit, and cheap short rows all load. Each load still runs in a child under an address-space limit. The expectations still need a check that ten million empty rows exceed the smaller row allowance. They probably do, because the file was already too large for a budget of 200 MB.